When several child windows are open in the main window, each new one can land on top of an earlier one, which hides it, and the Windows menu only lists the open windows by number and caption. There is no way to cascade or tile them, close them all, or step through them from the keyboard. Each new window should open a little below and to the right of the active one, returning to the top-left corner when it would not fit. The Windows menu should offer Cascade, Tile, Close All, Next (Ctrl+F6, Ctrl+Tab) and Close (Ctrl+F4), the usual MDI keys.

Today `show` adds the widget to the current `QMdiArea`, sets `WA_DeleteOnClose`, may give a fixed-size window a reduced set of frame flags, shows it and makes it active. Where the window appears is left to the area. `fillWindowsMenu` lists the sub-windows in creation order, numbered, with each widget's caption. Nothing arranges the windows or moves between them, so opening two employee windows one after the other can leave the first one hidden.

For placement I don't want to call `cascadeSubWindows` on every open. That would also move windows the operator has already put where they want them. I only place the new window. Before adding it I note the area's active sub-window. After `sub->show()` I move the new one to that window's position plus one step, where a step is the style's `PM_TitleBarHeight` plus 4 pixels, so the earlier title bar stays visible. If the new window's right or bottom edge would pass the viewport's right or bottom, it goes to (0, 0). When nothing was active, the area keeps choosing the position, as it does now. The move has to come after `show`, because the frame's size is only settled then.

The commands are actions whose slots already exist on `QMdiArea`: `cascadeSubWindows`, `tileSubWindows`, `closeAllSubWindows`, `activateNextSubWindow` and `closeActiveSubWindow`. `fillWindowsMenu` probably runs every time the menu is rebuilt, so building fresh actions each time would pile up duplicates with the same shortcuts, and duplicate shortcuts are ambiguous and fire nothing. So I create the actions once, parented to the area and given object names, and find them again by name as direct children. Every fill then returns the same five actions in a fixed order. The menu shows them first, then a separator only when there are windows to list, then the numbered entries as before.

Ctrl+F4 needs care. On platforms where `QKeySequence::Close` already includes Ctrl+F4, each child window probably has its own close action bound to that key, and a second window-wide owner would make the key ambiguous. In that case I still show Ctrl+F4 on the menu entry, but I narrow the area's action to `Qt::WidgetShortcut` so it never competes. Elsewhere it is a `WindowShortcut` like the others. Ctrl+F6 and Ctrl+Tab both map to Next. I still need to confirm that these shortcuts take effect once the actions sit in the menu bar's Windows menu, which is probably why a test fills the menu before pressing keys.

The existing test that reads the Windows menu takes every action's text and triggers the first one. With the commands now leading the menu, it has to keep only the entries that start with an ampersand, a digit and a space, and trigger the first of those.

A new test should open the explorer and two employee windows in a large main window. It should check that each window's position is strictly to the right of and below the one before. It should check that the menu's command names and primary shortcuts come out in order: Cascade, Tile and Close All with no key, Next with Ctrl+F6, Close with Ctrl+F4. Then, pressing Ctrl+F6 on the active child should change the active window, Ctrl+F4 should leave two windows, and triggering Close All should leave none.